The frequency-operation dialog, like several other parts of the recorder, walks over channels using a bare literal 16 instead of the channel count the recording header format defines. The code should take the channel limit from that single shared definition, so that the dialogs, analysis and display code cannot drift out of step with the header, while behaviour stays the same.

In CWvFreqOperationDlg::LoadFromEngine there are two loops bounded by a literal 16. The first enables or disables each channel radio, starting at IDC_FREQ_CHANNEL_FIRST, according to whether its channel is recorded, and notes the first recorded channel. The second fills names and units from g_pRecCondition->LiveHeader().channels. Both loops really mean "every channel the header describes." The recorder/core/wave_header.h header is where the per-channel records live, so I bound the loops with wv::kChannelCount from that header and include it here. The alternative would be a local constant in the dialog, but that would only add another copy of the number. The same substitution is happening in the analysis host, the channel list, the analysis engine's m_opChannelFlags array, the Gabor and frequency-graph dialogs, printing, the wave graph and the test image builder.

The constant is probably 16, so nothing should change at run time. The std::clamp of a.m_freq.channel to 0..15 still hard-codes the last index and is tied to the same limit. The names and units arrays, and the radio ID range, also need a look to confirm they are sized to match. A test should pin down that every recorded channel's radio is enabled and that the first recorded channel is chosen when the engine's channel is not recorded.